The image-handling header and its source file do two separate jobs. They open and mount a disk image or device, and they also decode MBR/GPT partition tables and FAT32 boot sectors. Any code that only wants to inspect a partition table or a boot sector has to pull in the whole image and mount interface to do it. Partition and boot-sector parsing should be available as a self-contained unit. The image code should keep exposing the partition table of an opened image, and the tool's behaviour and output must not change.

Right now the image header declares VolumeChoice, Image, Partition, PartitionTable and BootInfo, plus the free functions looks_like_fat32 and parse_boot. The source file holds the le16/le32/le64 helpers, the FAT32 boot-sector check, parse_boot, mbr_type_name, guid_text, gpt_type_name, and the table-walking code behind Image::partitions. The only links to the image are that partitions() reads through read_sectors and that the header uses std::vector for the table types. Because of that coupling, looking at a table means including the mount code, and the file is hard to read as a single unit.

I will move the structs, the little-endian helpers and the parsing functions into their own header and source, probably named partitions. image.h includes that header, so existing users of Partition, BootInfo or looks_like_fat32 still compile. I also add a comment saying partitions() reads the table through read_sectors. One other approach would be to keep the declarations in image.h and only split the source file, but that leaves the dependency in the wrong direction. Once the parsing code is gone, image.h no longer needs <vector>, and image.cpp no longer needs <cstdio> (its only use was snprintf in guid_text) or text.h. I still need to check whether anything else in image.cpp uses those. The new source file will need them instead, and the build files must list it.

Image::partitions stays as a member. Its body should hand the sector reading to the moved code, possibly through a callback. Tests should check that the partition table and boot-info output are byte-for-byte the same as before on MBR, GPT and bare-FAT32 images. That covers logical partition numbering from 5, GPT names, the notes list, and the fallback to the total-sectors value at offset 32 when the 16-bit field is zero.